Item 2105 of the individuals' menu (bulk receipts, job 19) should print the card's text receipt for every selected account on the receipt printer, one page each, in address order. Today a receipt can only be built for the open card. Its services, charge lines, meters, payments, organisation requisites and signature line are all read straight from the card's loaded tables. A bulk run over the month's rows therefore has no way to produce the same receipt, and it is wanted. The bulk receipts must match the card's receipts exactly, so that customers get one consistent document whichever way it is printed.

ReceiptFromCard currently builds everything inline from the card's tables. It reads the organisation's requisites from the last row of lastMemTable and the services from kart_uMemTable, pricing each by its norm in udobMemTable. It collects the charges of each kind from nachMemTable, skipping null sums, and then turns the saldoMemTable rows into charge lines. Each line takes its name from vid_nachis and its tariff from tarif, and the lines are stable-sorted by the numeric kind. Meters come from countsMemTable with names from pribuch, and payments come from PlatMemTable. Each loop walks its table from First to Eof. That only works when the table holds exactly one account, as the card's tables do.

Bulk receipts have the opposite shape. They hold the month's tables for all accounts and group them by account, so the row-building code cannot own the iteration. I will split that code into a function that takes the reference books and, for each of the five tables, the table together with the list of its 1-based record numbers that belong to the account. The card passes every record of its tables; the bulk job passes one grouping. The caller keeps responsibility for holding the tables, and I will document that in the header.

Inside the new function I will read fields through billing::RowReader, keyed by column list and record number, rather than moving a cursor. That is why the tables can be passed as const. I considered letting the bulk job filter or reload the card tables per account and then call ReceiptFromCard unchanged. That means a query or a table rebuild per account, and it disturbs the card's state, so I prefer the record lists. The organisation block becomes its own function over lastMemTable, since the bulk job needs the same requisites once for the whole run. The signature becomes a function of the position, the user and the caller.

The caller enum gains InBulk, and bulk receipts are written as after a payment. Two conditions have to be adapted. The coefficient's form already branches on the caller, so Coefficient needs a look to confirm that InBulk gets the after-payment form. The signature condition also changes: instead of testing equality with AfterPayment, I test for "not PrintMenu". That way the bulk operator gets the blank line in both the after-payment and the bulk case.

There are a few edge cases. A null charge sum used to be detected with IsNull. Through RowReader I test for empty text, on the assumption that a null reads as empty; that needs checking. Then a charge of zero still counts, but a null still does not. An empty record list skips the reader entirely, so a table lacking the columns only throws when it has rows to read. An inactive table yields no records. The meter columns are spelled in lower case now, and I should confirm that RowReader matches them without regard to case. The kind ordering must remain a stable sort so that equal kinds keep table order. The first matching charge per kind must still win.

Tests should show that the card's receipt is unchanged, including the services line, the order of the charge lines, the charge of each line, the meters and payments, and the signature in each caller mode. The bulk test, run on a private CUPS queue, should check three things. There must be one page per selected account in address order. Each page must show the account line, date line, signature and closing balance line twice, with the separator once. Each page must also carry one charge row per balance row.